Listing mapped network drives cannot report a problem today. When the records behind the mappings cannot be read, the listing comes back empty or partial, and nothing tells the caller whether there really are no drives or whether the read failed. The listing should also give an outcome the caller can check. The session tests that map, take over and unmap shares should fail loudly when the records are unreadable. They should not quietly pass because an empty list looks like "nothing mapped", and cleanup should not skip drives for the same reason.

At present `GioNetworkDrives::List()` returns a plain vector. It builds that vector from `Records()`, which calls `m_book.Entries(entries)` and ignores what that returns. A failed read of the book therefore looks exactly like an empty book. In the session tests that hides real faults. `TearDown` walks the list to unmap every drive, the state-summary helper builds its string from it, and several assertions check `list.size()` or emptiness. An unreadable record table would make `ASSERT_TRUE(... .empty())` in `AMountMadeBeforehandIsTaken` pass for the wrong reason.

I'm changing `List` to take the vector by reference and return a `DriveResult`, in the same shape `m_book.Entries` already uses. Behind it, a `ReadRecords` helper clears the output, fills whatever entries it got, and passes the book's result through. The folder lookup for each mapping stays as it was. `Records()` can stay as a convenience wrapper for internal callers that only want the records, so I don't need to touch those call sites now. I'd rather not throw or add a separate error getter: `Map` and the book's own operations already report through `DriveResult`, and callers know how to read `Ok()` and `detail`.

In the test fixture, calling `List` and checking it at every site would be noisy. I'll add one helper, `Listed()`, that calls `List`, records a failure with `EXPECT_TRUE(read.Ok()) << read.detail`, and returns the mappings. It has to be an EXPECT and not an ASSERT because it returns a value and is also called from `TearDown`, where cleanup should still try to unmap whatever was read. Every former `drives->List()` use in the file goes through it: teardown, the summary string, and the checks after map, unmap and take-over.

The important edge case is a partial read. `ReadRecords` keeps the entries it did get, so teardown can still unmap those, while the failure is still reported. The tests then pin down two things: after a successful map, `Listed()` gives exactly one connected, remembered mapping with no error; and after unmapping, or after `DriveBook::Remove`, the list is empty because the book really is empty, not because the read failed. Any other callers of `List` in the project need a look, since the signature changes.